With PC drops on, the removal of every patch is measured. The region analysis wants only the inside patches' drops, not those of the stepping stones. Allow measuring the drops of just the first N patches, with the other rows' PC columns reported as NaN, so that unreported removals cost no work.

Today laneSourcePreparer takes a drops flag. In pcSide it prepares a PC change for every reached patch k other than s that has a first child, that the removals contain and whose distance lies below negligibleFrom, so every patch's drop is measured. The region analysis then measures removals of stepping stones it never reports. I give the preparer a dropsBelow bound and store it as a const member. A negative value means every patch, so I map it to land.n. pcSide then skips k at or above the bound when drops are on.

I could filter removals themselves instead. But the drops path works separately from each removal's terms, so a bound that applies only under drops is the narrower fix. sourcePasses passes request.pcDropsBelow. finish has to write NaN into pcnum, pc, pcec and the fractions for rows at or above the bound. This matches the option's documented NaN. A test should check that rows before the bound equal the full drops run and that the later rows are NaN.